The longest check command limit allowed for a feed interval ignores the two seconds a feed byte takes and the second of margin. So the dialog, the settings command and the supervisor accept limits under which the next feed could arrive almost at the board's reset. The interval choices in the configuration dialog already apply that margin. Both should follow the same rule, and the refusal message should say how late the next feed could come and that a second is kept to spare.

This file keeps its own rule for the dialog's interval couplings. With kFeedByteSeconds at 2 and kSpareSeconds at 1, feeds_well_inside(interval, reset_time) holds when interval + 2 + 1 fits within the reset time. The command-limit code in cycle_time measures room as the reset time minus the interval minus longest_cycle_ms. Its no_room test compares interval plus cycle against reset. Neither counts the feed byte seconds or the spare second, so it allows about three seconds more than the dialog does. For interval=60 the tests expect "at most 55 s fits"; under the shared rule that becomes 52.

I'll move the rule into a shared link/feed_timing.h so the two places cannot drift apart again. The supervisor needs the gap to also include a cycle's checks, so the shared rule needs a cycle-length input, through feed_gap_ms and a feeds_well_inside that takes the cycle. The calls in this file pass no cycle, so I need to check that the two-argument form still works for them, probably through a default. fitting_command_timeout then subtracts the spare second and the feed gap. The refusal message names the gap and the reset time and adds "with a second to spare". Tests should pin the 52 s result and the new wording in the dialog, the settings command and the supervisor box. The case with no room left should still be reported.